A picture too large for the address space the program has left cannot be cut into tiles today. Under a tight address-space limit, a big uncompressed BMP (say 36 MB under a 32 MB cap) cannot be mapped. The fallback then tries to read the whole file into memory, which cannot work under the same limit either, so the run fails. Tiling only ever needs one band of rows at a time. Such a picture should still convert, and its tiles should match byte for byte the ones a run without the limit produces.

Right now `BmpFileSource::band` works out the byte range of a band's stored rows and prefetches it. Through `stored(y)` it then takes row pointers into `file_->bytes()`. The first time `bytes()` is used, it calls `FileBytes::map()`. When `mmap` fails, or the bus-error guard is full, `map()` quietly falls back to resizing `buffer_` to the full file size and reading the whole file in. Under a capped address space that fallback needs as much memory as the mapping would have, so the big allocation probably fails, and the picture never gets tiled.

The band source never needs the whole file. It reads a contiguous range of stored rows per band. So I want `FileBytes` to say plainly whether the file is mapped, and let the band source read just the band with `readAt` when it is not. I'll split a `mapped()` accessor out of `bytes()`. It returns an empty span when there is no mapping, which covers a pipe, an empty file, or too little address space. `map()` will return a bool and will no longer fill `buffer_` itself. A `mapTried_` flag keeps a failed map from being retried on every band. `bytes()` keeps its old contract for other callers: it uses the mapping if there is one, and otherwise reads the file into `buffer_`. I could have made `bytes()` itself lazy per range, but callers expect a whole-file span, so a second accessor is the cleaner cut.

In `BmpFileSource`, a new `storedRows(from, to)` helper either prefetches and returns a pointer into the mapping, or resizes a reused `stored_` buffer and reads `[from, to)` into it. From that one base pointer I get the picture's top row and a signed step. For a bottom-up file, the top row is the last stored row in the range and the step is negative. The 24-bit path hands out the same view. The decode path walks rows with `topRow + y * step` instead of asking for each row separately.

There are a few edge cases. `usedFrom_`/`usedTo_` should only record a range when the rows lie in the mapping, since there are no mapped pages to give back when they sit in `stored_`. `release` and `checkIntact` are still called on the decode path for an unmapped file, and I still need to check that both do nothing harmlessly when `map_` is null. `stored_` is reused across bands, so memory stays at one band's worth.

The test should run the CLI twice on the same picture: once uncapped, and once with `RLIMIT_AS` at 32 MB. It should then require an exit code of 0 and identical tile files. I'll use two cases to cover both paths. One is a 24-bit bottom-up picture, which is the negative-step view. The other is an 8-bit top-down picture with varied indices and a distinct palette, which goes through the decoder. Each is about 36 MB, so it is larger than the cap. AddressSanitizer builds have to skip the test, because ASan reserves more address space than the cap allows.